The grain-run renderer is built only for the baseline instruction set, so processors with AVX2 get no benefit from it even though this path is one of the hot loops. Grain rendering should be able to run with AVX2 when the processor has it, and keep a baseline path for everything else. The engine already picks an instruction set; grain rendering should follow that choice. Both paths must produce exactly the same samples, because the golden-render hashes are the reference for correct output. They should be checked with every instruction set the machine supports.

Today `GrainScheduler::renderRun` is one ordinary function. It calls `runWeights`, `runReads` and `sumStretch`. `runWeights` calls the `FadeRange` template with small lambdas, one for each fade shape (linear, and the two parabolic halves on the way in and on the way out). All of these are out-of-line or left for the compiler to decide on. Whatever the compiler produces, it produces once, for the baseline target. There is no way to ask for the run to be rendered with wider instructions.

Adding a target attribute to `renderRun` alone would not be enough. A function built for AVX2 calls helpers that were built for baseline, and those calls stay out of line, so the loops that matter would still run as baseline code. The work has to happen inside the AVX2-targeted function. So I keep the real code in one body function marked `always_inline`. Two thin entry points call it: one carries the `VESK_AVX2` attribute and one does not. `renderRun` takes an `Isa` and dispatches to one of them. These helpers in the chain are also forced inline, so the body and they are compiled twice, once for each target: `runWeights`, `runReads`, `sumStretch`, `FadeRange`, and each lambda passed to `FadeRange`. The lambdas need the attribute too. Otherwise the compiler may keep the per-frame weight call as a separate function, and that is exactly the loop I want vectorised.

I also considered building a separate translation unit with different compiler flags, or using compiler function multiversioning. Either one splits or duplicates the source. The forced-inline body keeps a single copy of the logic in this file, and the caller makes the choice explicitly with an `Isa` value. That matches how the rest of the engine is being threaded through.

The hard constraint is bit-identical output. The two builds must not round differently. I still need to check what `VESK_AVX2` expands to. If it enables FMA and the compiler contracts multiply-adds, the fade weights and the stretch sums would drift from the baseline results. The parabolic fades, which compute x·x·0.5 and (2−x)·(2−x)·0.5, and the summing in `sumStretch` are the likely places for that. The order of the sums across slots also has to stay the same in both builds. The logic itself is untouched: frame numbers stay whole, the `FirstAfter` splits stay the same, and the `runFits` gating decides whether a run is used at all, independent of the ISA.

The new parameter has to reach this function from wherever the engine decides the ISA. The header declaration changes, and the three new private functions need declaring. `GrainSources` gains an `Isa` and passes it to `Voice::renderGrainRun`, which probably needs the same parameter. `GrainLane` carries the ISA for its `sources` call. `ChainGroup::readSources` takes it from its caller. On the chain side, the helpers that feed the grouped chain run are being forced inline in the same way, so that they land in whichever target their caller is built for. The `Isa` type itself has to come in through an include of the ISA header.

For testing, the golden render should run every patch with the baseline ISA, and run it again with AVX2 when `BestIsa` reports that AVX2 is available. Each run must match the recorded hash for its platform. Each must also keep a peak above 0.05. Failure messages should name the ISA so that a mismatch points straight at the path that diverged. The rig needs a test seam that forces the core to use a given ISA.